Several source files, including this monkey test, do not match the project's code formatter. Table initialisers, one-line accessors, constructor initialiser lists and wrapped calls are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn, and any format check fails. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to behaviour, table contents or test outcomes. Future edits should then show only real changes, and reviewers should not have to sort layout noise from substance.

The monkey test file has drifted from what the formatter produces, and the neighbouring test and view files have drifted the same way. Short member functions such as cleanupTestCase, FitFrame and ClickButton are spread over four lines with their own braces, even though each body is a single statement that fits on one line. The call in ClickSliderGroove breaks inside the QPoint argument rather than before it. The ODD_TEXTS and KEYS tables are aligned into columns by hand, and those columns are not the ones the formatter computes, while FILE_VALUES is packed without the formatter's columns. None of this is a bug. It is churn that the formatter would bring up on every run.

The fix is to run the formatter over these files with the project's existing settings and keep what it produces, rather than adjusting the lines by hand. Hand-tuning would only create a new layout that the next formatter run undoes. Judging by the output, those settings allow short functions on one line, use a column limit of about 120, and pack constructor initialisers after the colon. I will not touch the configuration itself, because the aim is to match it, not to change it.

The tables need the closest look. KEYS ends with a trailing comma, so the formatter puts each entry on its own line. That makes the list long, but it is the formatter's own choice, and removing the comma just to keep a grid would mean tuning the source to suit the tool. ODD_TEXTS and FILE_VALUES have no trailing comma, so they get the formatter's column layout.

ODD_TEXTS also holds non-ASCII strings, "zwölf" and "٣". Column alignment may count bytes rather than characters, so the grid can look uneven in an editor. That is cosmetic, and I will accept whatever the formatter emits.

What matters is that every entry stays in place. The monkey picks actions and values at random from these arrays, and the order probably matters if a fixed seed is meant to replay a run. So I will check that the sequence of strings, key combinations and integers is unchanged. For FILE_VALUES that means INT_MIN through INT_MAX in the same order. For KEYS it means the same 32 combinations, from Tab through Ctrl+N. The comments above each table stay as they are.

The same pass reaches other files. In the ellipse reference test, the ReferenceEllipse initialiser list and the bRim and nIndent expressions get re-wrapped, and the places table gets re-aligned. In CvivarixView, the constructor initialisers become comma-trailing, and the accessors from GetDocument to GetRunRecorder collapse to single lines. In the food growth test, the INSTANTIATE_TEST_SUITE_P values get re-packed. In the view constructor, the initialisers must keep their order, with m_pDocument and m_layout before m_world and m_diagram, so that declaration-order warnings do not change.

There is no new behaviour to test. The test is that everything still builds without new warnings and that the monkey, ellipse, food and view suites pass as before. I also want a second formatter run over the touched files to report nothing, so the result is stable and any format check in the build has nothing left to flag.